When the user switches the interface language while a table is open, the chat lines the client wrote itself, such as notices and status lines, stay in the old language. They should be rewritten in the new language as soon as it changes. Lines written by other players should stay exactly as they were sent.

Right now SystemLinesChatRoom::addSystemMessage builds one finished string from the stamp and the text and adds it to the QListWidget. After that, the translated text is gone, and nothing reacts to QEvent::LanguageChange. A line that the client translated when it arrived cannot be translated again later. So the room has to keep, for each row, the stamp it took from the server clock and a callable that gives back the text. Then changeEvent can rewrite every row when the language changes. The stamp has to stay fixed and must not be taken again, or the times would jump. Plain addSystemMessage keeps working by wrapping its string in a lambda that returns the same string every time. The new virtual addClientLine on TableChatRoom falls back to addSystemMessage(text()), so rooms that cannot re-ask the text still work. The chat client's room overrides it as well.

The loop in changeEvent is bounded by both the list count and the size of m_rows, so a mismatch between them cannot index out of range. The rows are only ever appended through addLine, so row order matches list order. It is worth checking whether anything else clears m_list without clearing m_rows. A test should add a client line built from tr(), install a different translator, send LanguageChange, and check that lines() shows the new text under the old stamp. It should also check that a plain system message keeps its text.